Several places in the codebase each hand-roll their own XML character escaping, each with a slightly different set of characters. The debug-record XML writer has one of these copies. Escaping should come from one shared routine, so the rules live in one place and can't quietly drift apart.

The local `escaped(s, inAttribute)` in the debug-record writer walks the string itself. It turns &, < and > into entities always, and turns " into &quot; only when `inAttribute` is true. The same loop appears in the control-file writer, the query code, the attribute escaper in the node code and `xmlEscaped` in the xml utilities. Each copy escapes its own subset, so a fix to one would not reach the others.

I am giving the shared xml escape header an `escaped` function that takes the text plus the set of characters to escape. Each caller then states its own set, which keeps every current output the same. Collapsing everything onto one fixed set would change output, for example the attribute escaper leaves > alone. Here I pick "&<>\"" or "&<>" from `inAttribute`. A test should check that both modes still produce identical output, including that quotes are left alone in text mode.